Loading a video file has no per-image settings today. Nothing limits how many frames or how much decoded memory one file may take, and the frame delay and decoder name that the reader finds are not recorded. A large video can exhaust memory. Callers need a configurable frame and memory budget, plus the file's delay and codec, handled like every other format's parameters.

TPxIOParams gathers one struct per format through multiple inheritance, ending with TPxDicomParams and then TPxExifFields. There is no group for video, so a video reader has no place to take a budget from or to report what it found. I add a small TPxAviParams struct in the same pattern and add it to the base list. It holds two limits: AviMaxFrames, default 1000, and AviMaxMegabytes, default 1024. It also holds two facts: AviDelay in milliseconds and AviCodec. Frames past the budget are not loaded.

Folding these into an existing group or into TPxGeneralParams would break the one-struct-per-group layout that ResetGroups, Assign and the field table rely on. So each of those gets an entry. The split matters in AssignCompressionInfo: the two limits are settings and should copy, while the delay and codec are file facts and should not. Tests should check the defaults, the listing under the new group, and that copy split.